The box's own queue answers only "version"; anything else gets "unknown action". Operators cannot ask the running agent how it is doing: whether the back-end and broker are reached, which devices are plugged in and served. The queue should answer "status" with a JSON document the agent gathers, sent with a JSON content type.

Today tillnex::Action logs an excerpt of the request, answers exactly "version" with kVersion and replies "unknown action" to everything else, with no error. The header module knows nothing about the agent's state: backend reachability, scanned device names and drawer state live in the agent. So instead of pulling agent internals into this module, I let Action take a caller-supplied callable that returns the JSON text. I give it an empty default so existing callers and tests keep compiling. "status" is answered only when a provider is present; without one it falls through to "unknown action", as any other text does. The reply carries the content type "application/json" as a named constant in the header.

The agent's addTillnex has to pass its status function. The match stays exact, like "version". A table test should pin down that "status" with a provider returns the document and JSON content type, and calls the provider once. It should also check that a missing provider, "Status", a trailing newline and a leading space all get "unknown action" without calling the provider, and that "version" is unchanged.